With a large desktop font, such as "Sans 15", the panel's captions do not reliably get room for their text. The labels beside the sliders, the setting lists, the effect choice and the preset name should each be allocated at least the width and height GTK needs to draw their text on one line, in the font they actually show. This should hold under the default font and a large one. Building the panel's many captions under GTK should also stay cheap. Clipped captions make the editor hard to read for anyone who uses a bigger font.

Today every caption in BuildControls is a plain wxStaticText. The "Effect Select: " and "Preset Name:" captions have no size and no style, so they size to their text. GAIN and LEVEL are given kShortLabelSize, and the setting captions kSettingLabelSize, both with the default style. The three parameter captions get kParamLabelSize and kCaptionStyle, which is just wxST_NO_AUTORESIZE, because their text changes with the effect and MainWindow::Relabel sizes them. Whether a caption follows its text is therefore decided ad hoc at each call site, and the style constant only covers three of them.

The text says that to hand a new control the window's font, wxWidgets first asks the label for its own default font. Under GTK, wxStaticText::GetDefaultAttributes builds a throwaway label and its style on every call, and the panel makes about two dozen captions. I want each caption to take the window's font as it is created, so that its first measurement already uses the right font, and I want that lookup done once rather than per caption. Overriding GetDefaultAttributes to return a function-local static copy of the first result does this. It sits under __WXGTK__ only, because that is where the cost is.

The override has a catch. If I pass everything to the wxStaticText constructor, Create runs from the base constructor, and virtual dispatch does not reach the derived class yet, so the override would be ignored exactly when it matters. So the new class default-constructs its base and calls Create in its own constructor body, where the override is live. A comment should say why it is made in two steps, or someone will fold it back into one.

I will replace the scattered styles with a single enum in the class, Sizing::ToText or Sizing::Fixed, and drop kCaptionStyle. ToText leaves autoresize on, so the caption is measured when it is made and again when it takes the window's font. Fixed sets wxST_NO_AUTORESIZE: the caption keeps the width it is given, and its height comes from measuring its text once. That moves GAIN, LEVEL and the setting captions onto wxST_NO_AUTORESIZE as well. I need to check that the sizer, or Relabel, still leaves those fixed widths wide enough at a large font. The parameter captions still depend on Relabel, and I will keep a note saying so.

On edge cases, the cached attributes come from the first caption ever made and stay for the life of the process. That is probably acceptable, since the real font comes from the window at creation, but I should confirm that nothing else reads the default font after the theme or font changes, for example between test runs that change GtkLook. Captions with empty text exist only for layout, and they do not need to fit anything.

The test should walk every wxStaticText child of the panel that has a non-empty label. For each one, it compares GTK's preferred size from gtk_widget_get_preferred_size with the allocation it was actually given, requiring both width and height to be at least what is needed. It should run under the default font and under "Sans 15", and it should count the captions it checks, expecting 22, so that a caption that drops out of the walk is caught rather than silently skipped. The file's header comment should also mention that captions have room for their text.